Today a Post or commit can be reported as failed after its data is already stored. After a write outside a transaction, or after a successful commit, the engine tries to store the dirty key counter. If that header is busy elsewhere, the whole operation raises an error. Callers then believe the row or transaction was lost and may retry or give up. A stored write or committed transaction should never look failed because of this follow-up step.

Right now AfterWrite calls StoreCounter(f, true) whenever the counter is dirty and the connection is not in a transaction. AfterCommit passes its raise argument through to StoreCounter. CommitTogether calls AfterCommit(c, true) once every commit has succeeded. So a busy counter header turns an already stored row, or an already committed transaction, into an error for the caller. That is wrong: the data is durable, and the counter write is only bookkeeping. Leaving it unwritten is harmless, because the next key is taken past the keys already stored anyway, and counterDirty probably stays set so the counter gets written on a later write.

I could keep passing raise and have callers choose. But no caller should want a post-commit counter failure to raise, so I'm dropping the raise parameter from AfterCommit altogether. That means updating its declaration in the header and both call sites in Commit and CommitTogether. Failure reporting from the commit step itself in Commit and CommitTogether stays as it is. A test should hold the counter header busy from another connection, then Post a row and commit a transaction, and check three things: no error is raised, the rows are present, and after the header is freed a later write stores the counter and new keys don't collide.